When saving an icon, the interface only says which icon is being saved, not what the result will be. People should see the output size, and the shape if there is one, in readable text in both English and Chinese. The "save icon of" message should carry that description too.

IconSaveOptions is gaining a description() that describes a save in words. For an original it uses save_original_description, which takes no argument. For a shape with a fileNameWord it uses save_shaped_description with the size and the shape word. Otherwise it uses save_size_description with the size alone. The "save icon of" message probably now shows the icon together with that description, so save_icon_of goes from one argument to two. The translation test keeps two lists of text IDs, one for texts filled with one argument and one for texts filled with two. Those lists must follow these argument counts, or the test checks the wrong placeholders.

So I move save_icon_of from the one-argument list to the two-argument list. I add save_size_description to the one-argument list and save_shaped_description to the two-argument list. save_original_description takes no argument, so it belongs in neither list. The test loads both the zh_CN and en .qm files. It probably checks that each translation fills every placeholder it is given. That is what should catch a Chinese string that drops %2, or an English one that still expects a single argument. The existing note that the Chinese interface font holds all of the text should also cover the new strings, but that still needs a look.